The programmer's simulator and model list cover only the 16F84, 16F62xA and 16F87/88 parts. The 12F629/12F675/16F630/16F676 and the 16F873A–877A should be added so users can choose them and the simulator can emulate them. The 12F629-family chips come from the factory with a per-chip OSCCAL word and band-gap trim. A new emulated chip should hold that calibration, and it should be kept in the chip's saved file.

The model header now has one `PicModel` entry per supported part. It has a `PicFamily` for each group of parts that are programmed alike, and a `PicModelFacts` record per model. I add the eight new models, plus two families: `Pic12F6xx` for the 12F629/675 and 16F630/676, and `Pic16F87xA` for the four 'A parts. Those two families program differently from the existing ones. One programs without erasing. The other writes whole blocks of eight words. So each needs its own family, and probably its own emulation.

The calibrated parts are the odd case. The factory measures each chip, then writes a RETLW carrying OSCCAL at the last program word and a two-bit band-gap trim in config bits 13:12. I make this a small value type with equality, so tests and saved-chip comparisons can use it directly. I add it to the facts as an optional, so "this model has no calibration" is stated in the facts. Models without calibration keep it empty and stay blank from the factory. A factory-new helper can then use the model's calibration by default and still accept a chip-specific one. Tests should check that a fresh 12F675 holds 0x3454 at 0x3FF with band gap 1, that this survives a round trip through the chip file, and that a 16F877A starts blank.